Each dialog test suite that runs against the local service repeats the same setup and teardown. It resets the dialog hooks, starts the service, sometimes installs the action forms, and resets the hooks again before tearing down. Some suites also carry their own copy of a RunVerb helper or a file-reading helper. These copies can drift apart and add noise. The dialog tests should share one common base for this instead.

Today the comments pane test, along with its siblings (properties, sharing, verbs, folder download, and the dialog form header), derives from tarvik_test::ServiceTest. Its SetUp calls ResetDialogHooks, StartService({}) and InstallActionForms(DialogHooks()), and its TearDown resets the hooks before calling the base TearDown. Verb and sharing tests each define an identical RunVerb that parses the command line, asserts no error, and calls RunVerbMode. The folder download test has its own ReadFile. The pattern is mechanical and identical, so it belongs in a shared fixture under dialog/tests.

I'll add a DialogServiceTest that resets hooks and starts the service, and that probably also holds RunVerb. On top of it goes an ActionFormsTest that also installs the action forms. Suites that need only the hooks take the first. The comments, properties and sharing suites take the second. The comments pane keeps its own teardown work, which unregisters the URL handlers and drops the pane before chaining to ActionFormsTest::TearDown. It keeps the HasFatalFailure early return after the base SetUp, so that alice and svc are not touched when the service failed to start. The include of service_test_fixture.h gives way to dialog_service_test.h. Order matters in TearDown: the pane must be destroyed before the hooks reset and the service stop. The existing tests should still pass unchanged. That confirms the shared base behaves just like the old per-suite code.